The server network tests serve on fixed UDP ports, so two test programs running at the same time can end up on the same port and race on each other's server, which makes runs flaky. Each running test program should get ports of its own.

Right now the loopback tests hard-code their ports. race_together gets 19871 and 19872, and TotalLossKeepsContacting builds its party on 19873 and connects to "127.0.0.1:19873". The program-level race tests in the other test file use 19881 and 19882. When two copies run at the same time, for example parallel ctest jobs or two developers' runs, they bind the same port. Clients then talk to the wrong server. The fix is a per-process port: server_test_port(k) in test_home.h gives 20000 + (getpid() % 2000) * 8 + k. That gives each process a block of 8 ports, so within one program the tests stay distinct as long as k stays in 0..7.

I am assigning indices across the programs. The race program uses 0 and 1, and this file uses 2, 3 and 4. The two executables have different pids, so the shared numbering only matters inside a single process. Still, keeping the indices apart avoids confusion if the tests are ever merged into one program. The connect address has to be built as a string from the same port rather than written as a literal. Two pids that are congruent mod 2000 would still collide. That is rare, and it is acceptable here. A test should show that the three loopback cases still pass while two runs happen at once.